A recording cut off while it is being finished (by a second quit request or kill -9) can end without its time code track. At the next start we need to tell, from the movie file alone, whether its time code was already added. That way the recovery adds the missing track and never adds a second one.

Today the time-code functions in this header either add a time-code track to a file (myAddInATC) or read one out of a Movie already open in memory (myExtractTimeCodeData). The startup recovery needs a yes/no answer from the file alone before it decides whether to add the track. That is because the finishing can be cut at any step, and the note may not say whether the time code made it onto the disk. So I am declaring a small file-level query beside myAddInATC. It opens the movie file read-only, builds the Movie, closes the file and looks for the first track of TimeCodeMediaType.

Edge cases: a null out-pointer gives paramErr, and *has stays 0 on any failure. A file the reader can't parse returns the reader's error rather than "no track". A null movie with noErr is treated as memFullErr. The movie is always disposed.

Tests should cover a file with a time-code track, one without, and an unreadable file. The recovery tests should also check that a recording cut at each finishing step ends with exactly one time-code track and one capture-log entry.